When the event history lives on a PostgreSQL server, the error messages printed on connection failure, on a foreign schema, on a newer store version, and during migration quote the server URI exactly as the user gave it. That URI can carry a password or other connection details that should not land in logs or on screen. The messages should still name the location in a recognisable form, just without the sensitive parts.

In openServer, the raw uri string is passed to serverConnectionString to build the connect options. It is also pasted verbatim into user-facing text in several places: the CannotOpen message when db.open() fails, the NotAStore message when storedVersion returns a negative value, the newerVersion call, and the migrate call. migrate probably uses that argument only to label its own errors, though I still need to confirm this. The problem is that the URI doubles as an identifier and a credential carrier. So I compute a display form once at the top, via shownLocation(uri), and use it everywhere a human reads the location. The untouched uri still goes to serverConnectionString, because the connection itself needs the full details.

I considered scrubbing messages inside HistoryError or in newerVersion. That would require parsing arbitrary message text, and it would miss places like migrate, so converting at the source is cleaner. shownLocation must cope with a URI that has no user-info, has only a user, or is malformed. In those cases it should still return something readable instead of an empty string. openFile paths carry no secrets, so they stay as they are. A test should open a server URI with an embedded password against an unreachable host and assert the error text names the host but does not contain the password.